When the command-line updater runs without a FILE argument, it only looks for code_data.bin in the current folder. The dialog versions look in the current folder, the program's own folder and the user's Downloads folder. So the support command in the zip's 使用說明.txt, run from the program folder, fails for a user whose download went to Downloads. The CLI should find the file where the dialogs find it. Before it sends anything, it should say which file it took and from which folder. When the file is found nowhere, it should list the folders it looked in.

Today RunCli passes the options straight to RunStationMode, UpdateEveryDevice or UpdateOneDevice. With no FILE given, options.file is just the bare default name, so it resolves against the working directory and nowhere else. The dialogs already search several folders. The CLI is the odd one out, and that matters most for the support command, which users run from the program's folder while the browser has saved code_data.bin to Downloads.

I want the CLI to reuse the shared image search in ui/common/image_search.h rather than build its own folder list, so the dialogs and the CLI cannot drift apart. In RunCli, when !options.fileGiven, I call SearchImage with the default name and a folder list, then run on a copy of the options whose file is the search result. An explicitly given FILE stays untouched. The folder list comes from a new CliContext::imageFolders hook, and ImageFolders() is used when the hook is null. That lets tests point the search at temporary folders instead of the real Downloads.

The messages come from the shared helpers. TakenFileNote goes to err before any mode runs, so the user sees "使用 <folder> 中的 code_data.bin" before any report is sent. LeftoverNote then names a stale partial download such as code_data.bin.part that sits beside the file taken. If a mode returns kExitFile and a search happened, SearchedNote appends "已找過的資料夾: …" after whatever "Can't find code_data.bin" text the mode already printed. Tying this to the status means the existing missing-file path stays as it is, and the folder list is only an extra line. It never appears for an explicit FILE.

This breaks some existing CLI tests. Every default-file run that finds the file now writes a taken-file line to stderr. So the fixture's Errors() helper, which already drops the "SHA-256 of " lines, must also drop the line "使用 " + ShownText(dir_) + " 中的 code_data.bin". The too-large test and the newer-download test should compare through Errors() instead of raw err.str(). The missing-file case in the newer-download test now has three lines rather than two, the third naming the single searched folder. The fixture also needs an imageFolders member that it copies into the context. When that member is empty, the system list is used, and those tests still find the file in the working folder.

A new test should pin down the behaviour across three temporary folders: current, program and downloads. With nothing anywhere, the test expects kExitFile, stderr exactly "Can't find code_data.bin\n已找過的資料夾: " followed by SearchedFoldersText of the three folders, and no output reports. Then it places a two-hour-old code_data.bin.part and a fresh code_data.bin in downloads. That run must succeed. The first stderr line names the downloads folder, the second is the leftover note about the .part file, and flash holds the downloaded bytes.

There are edge cases to watch. Station and --all modes get the resolved file too, because they receive the same copied options. A Windows dialog test will run the real support command from the program folder, with the Downloads shell folder redirected in the registry. It will check that the log contains the taken-file line and "更新成功!", and it restores the registry value afterwards. On the Qt side, ImageToWrite probably returns an ImageSearch now, and its callers still need a look.